The game has no access to the solver that the rest of the project now offers. Players cannot ask for a hint. They cannot see whether the current position can still be won. They cannot step back to the last winnable position. The Game menu and toolbar should offer these, so a player stuck in a hopeless line can learn where it went wrong and recover.

Right now the UI test pins the Game menu so that it ends at "View Toolbar", and the toolbar ends at "Help=Help". The main window is getting a solver controller, which the window constructs with the Game menu and the toolbar. That controller adds its own entries. In the Game menu, "Show &Verdict" follows "View Toolbar", then come a separator, "&Hint H" and "Undo to Last &Winnable Position". On the toolbar, a separator and a "Hint=Hint (H)" button follow Help. The test compares exact string lists, so it has to grow to match, or it fails as soon as the controller exists.

I keep the test as a plain text snapshot of the menus and buttons. The order and the shortcut text are what users see, and the snapshot pins both, including the H shortcut shown in the hint's tooltip. What each command actually does is the job of the solving tests, which cover verdicts, hints and winnable searches. The menu-state checks that follow probably need a look too. The controller's Refresh only enables its actions while a game runs with no replay or deal in progress, and the new entries' enabled states may need to be asserted there as well.